While a run is in progress, the map view copies the whole run state out of the shared live map every time it redraws. For a large map with many spans, this keeps the worker waiting behind the lock for a time that grows with the map, and the copy is heavy too. The view should only hold the run for as long as it takes to compute the cells it can show, whatever the size of the map.

Today `TLiveMap::Current()` returns the whole `TMapPicture` by value under `FLock`, including the `RunFollower` with its span map. The grid stores that follower and runs `Recompute`, which builds a `CellLayout` and calls `Cells(FCapacity)`. `MapFigureLines` then walks `Spans()` and calls `BytesWith` twice, probably building a copy of the spans. So the lock and the copy both scale with the map. My plan is to compute, under the lock, a small drawing: the subject, the run flags and number, the map size, the block size, the cells for a given capacity, the figure lines and the progress. I would rather not make the follower cheap to copy, because that only moves the cost elsewhere. A drawing sized to the grid's capacity is bounded by what the screen can show.

Because the grid no longer keeps the follower, a resize can't recompute cells locally. It has to signal that its capacity changed, and the view then redraws from the live map or from a file the user chose. That means the view keeps that chosen picture itself. Tooltips rebuild the layout from the drawing's size and cell count. `MapFigureLines` should total the finished bytes, the unreadable bytes and the bad-sector areas in one `ForEachSpan` pass. Tests should check that a drawing's cells equal `Cells(capacity)`, that the figures are unchanged, and that a zero capacity gives no cells.